A skinned base dialog whose background picture cannot be loaded currently makes its setup report failure. The dialog should still open with its caption and buttons and simply be left unpainted where the picture would go. The failure to load should be noted in the diagnostics log. Literal string resource numbers in the header should also become named resource ids.

Right now CFlwBaseDialog::SetupSkin builds the caption and the bottom buttons and then returns !m_background.isNull(). A missing or unreadable background therefore turns into a FALSE return from OnInitDialog, even though every other part of the skin is in place. A broken image path should not cost the user the dialog, so I want SetupSkin to return TRUE always and log the path with DumpMsg when the image is null. Painting already has nothing to draw in that case, so the area stays unpainted. The header comment on SetupSkin must say this, because the return value no longer signals anything about the background. While in the header I am also replacing the magic 61186 in kMinimiseTipId with IDS_TIP_MINIMIZE from ResourceIds.h, in line with the same cleanup in the message box and progress dialog. Their values should stay as before, but I still need to check that.

The test should give SampleDialog a nonexistent background. It should then check that DoModal still returns IDOK, that OnOK ran once, that Background() is null, and that the caption text and the IDOK button exist.